The file that makes and frees the merged tree's items and copies is also where the edits that keep the newest-copy rule live: adding and removing copies, marking for deletion, attaching and detaching sources. Because of that, plain record handling is tangled with counter bookkeeping. The clearest case is an item's destructor, which still adjusts the counters while it tears down a subtree. I want this file to hold only the records: their making and unmaking, their own data, keys, paths and masks, and the index. The rule-keeping edits should live elsewhere, so each part can be read and changed on its own.

Today this file holds two kinds of code. One is the storage side: `Structure` and `StructLink` records, their names, keys, relative paths, folder masks, and the tree's index. The other is the editing side that keeps the newest-copy rule and the counters: `AddLink`, `AddMissingLink`, `RemoveLink`, `MarkForDeletion`, `AttachSource`, `AttachCopies`, `MarkGhost`, `DetachSource`, `Clear` and `DeleteItem`. `SetCanRead` and `UpdateStateImage` also live here, and both call `SetNewest` with counters. Even `~Structure` calls `AccountLinks(Counting::Subtract)` and then recurses through `DeleteItem`. So freeing memory and counting are one act, and the storage layer cannot be read without knowing the rule.

I want a hard line between them. The editing functions move out as they are, into a file about tree edits, together with the `NextWithin` helper that only `MarkGhost` uses. `SetCanRead` and `UpdateStateImage` go next to the newest-copy code, since their real work is choosing the newest copy again. After that, nothing left here calls `SetNewest` or the counters. I will say so in a comment at the top, so the rule stays true. The `Errorlist` include then leaves this file, because only `AttachCopies` used it.

The destructor is the delicate part. If `~Structure` stops subtracting, something else must take the subtree's copies out of the counters before freeing starts. `StructTree::DeleteItem`, now on the editing side, has to do that once for the whole subtree. Then it hands the item to a plain `FreeItem`. Children are freed with `FreeItem` directly, not `DeleteItem`, so the subtraction is not repeated for each level. I need to check `DeleteItem` and `DetachSource` in their new home, so that no path frees an item whose copies are still counted. `DetachSource` already relies on "its subtree's copies leave the counters in their destructors", so its comment and its order of steps need a look.

The storage side gets the pieces that belong to it, defined here. These are the tree's constructor, which builds the index on pool ids rather than a pointer table, plus `NewItem`, `FreeItem`, `NewLink` and `FreeLink`, with their slot and pool accounting. `NewItem` refuses names longer than `UINT16_MAX` and levels past it. It gives the name back if the pool is full. `NewLink` gives the slot back if the pool's ids are used up. `FreeItem` resets the name store once the item count reaches zero. The copy's destructor tells a showing view to forget it and drops its rare data. `RareData`, `RareForWrite` and `TrimRare` keep the `kHasRare` bit in step with the shared map. The pool template itself moves out of the header into its own storage header.

`AsLink` reads a tag from a pointer held in a view node. It treats values at or below `0xFFFF` as no record, and relies on the tag being the first bytes. I pin that with a standard-layout assert. I also assert the record sizes on 64-bit platforms, 32 bytes for a copy and 56 for an item, so that a later field does not quietly grow memory that is taken three copies per item.

Tests should pin down a few things. Deleting a folder with copies on several sources leaves every source counter where it was before the folder was counted, neither doubled nor missed. Detaching a source that empties items frees them and keeps the counters of the remaining items right. Freeing all items lets a new item reuse the name store. When the copy pool is exhausted, `NewLink` returns null and gives its slot back. A copy with rare data that is trimmed empty loses the bit and the map entry.